The test suite's timing checks are fixed in milliseconds, and they break on slow or heavily loaded machines even when the code is correct. In the demo-run test, a one-minute period of 1200 ms leaves too little room for each follow-up to arrive before the next minute. The timing-sensitive tests should pass on slow machines and still catch real ordering and delay bugs.

Right now DemoRunTest's CountsThenTogglesEveryMinuteWithAFollowUp runs the demo with "--minute-ms 1200 --minutes 4". It checks that event 1 comes at or after 1200 ms and event 3 at or after 3600 ms. For each follow-up it wants the gap after its toggle to be at least 280 ms and under 1150 ms, with ConnectWaitMilliSecond set to 300. The upper bound is what makes the follow-up land before the next minute. On a slow machine, though, the follow-up can slip past 1150 ms even though the ordering logic is fine, so the test fails for the wrong reason.

I'll use the shared ScaledMs helper that the other tests are also moving to, and scale the simulated minute with it: minute = ScaledMs(1200), passed on the command line. The bounds then follow from that: minute and 3 * minute for the minute times, and minute - 50 for the follow-up ceiling. That keeps the original 50 ms margin. The 280 ms floor stays fixed because it tests ConnectWaitMilliSecond itself, and that value doesn't depend on machine speed. Raising the 1150 alone wouldn't do, because the follow-up has to fall inside the minute, so the minute has to stretch too. RunProgram's 60 s wait also needs scaling, or a longer demo run could be cut off.